The slot machine mode repeats things that several other modes also repeat. It keeps its own private list of the four large LCD digits. It writes the bare number 11 to mean "blank". It treats its spinning flag as a 0/1 integer. It also works out by hand, inline, whether the next reel step is due and how to carry the timer forward. The countdown, shooting and typing modes are being tidied the same way. The slot mode should follow, so that all modes read alike and timing fixes land in one place. Spin, stop, reel switching and display must behave exactly as they do now.

Today SlotMachine::pass does its own timing. It copies f.now into f.TimeNow, computes f.TimeElapsed from f.TimeStart, and returns unless the elapsed time is strictly greater than kStepMs. After advancing the unstopped reels, it moves f.TimeStart back by the overshoot, which keeps the cadence from drifting. Countdown::pass and Shooting::pass carry nearly the same block, with 1000 in place of kStepMs. I would rather keep a single copy of that check-and-rebase than three. The other modes are moving to a shared interval helper, kSecond.take(f), so in this file I use a kStep interval and write "if (!kStep.take(f)) return;". I need to confirm that take keeps the strict greater-than comparison and the overshoot rebase. Otherwise the reels would step a little sooner or slowly drift.

Two orderings change, and both look harmless. The rebase now happens before the reels advance instead of after. Nothing in the stepping loop touches TimeStart, so that should not matter. Also, the old code rebased even on the pass where SlotStopped reaches 4 and spinning ends. That rebase is unobservable, because start() goes through Mode_Slot, which resets TimeStart to f.now. There is one thing I have to check. pass no longer writes f.TimeNow or f.TimeElapsed unless take does so itself. TypeGame::showResult reads f.TimeElapsed, so I want to be sure no mode depends on a value the slot loop used to leave behind.

The private kReelSlots array lists the same four slots, in the same order, as the shared kLargeDigits that dispatcher, shooting and typing now use. I drop it and index kLargeDigits in showReels and switchReels. The order matters here, because showReels maps SlotReel[i] to slot i. In enter(), the two small timer digits get Glyph::Blank instead of 11. That value must still render as blank in GlyphSet::b.

f.SlotSpinning becomes a bool, and the shared state struct changes along with it. start() returns early while spinning, switchReels only toggles between 3 and 4 reels while not spinning, and pass bails out when not spinning. These become plain truth tests and true/false assignments. SlotStopped and SlotReels stay int16_t counts, and I leave their arithmetic untouched, including SlotStopped being set to 4 minus SlotReels. Any other code that still compares SlotSpinning with 0 or 1 needs a look, since an int comparison against a bool may compile quietly.

Tests should pin the timing edges. A pass at exactly one step of elapsed time must not advance the reels, and a pass just past it must. After a late pass, the next step must come one step after the ideal time rather than after the late one. The tests should also cover that reels wrap to 1 when SlotTop is 6 and to 0 otherwise, and that spinning clears once SlotStopped reaches 4. enter() should leave both small timer digits blank. switchReels should not change the reel count while a spin is running.